A subject that is excluded because it has missing risk values can still break the whole likelihood evaluation. Its missing-value code is multiplied by the membership coefficients, and large coefficients of opposite sign can overflow to +inf and -inf, which sum to NaN. Missing risk values should contribute nothing, so that the result matches a run where the subject is absent.

Today unconditionalLogits and conditionalLogits build each group's logit as the constant plus coefficient times risk value, reading the risk matrix directly. An excluded subject's risk entries hold the missing-value code, and nothing checks them. With coefficients such as 3 and -3, the two products can reach opposite infinities, and their sum is NaN. Elsewhere every data value passes the host's missing-value test before it is used. The membership code should do the same, with a missing value adding 0. I would rather not special-case excluded subjects at the call sites. The host's isMissing test is the project's single notion of "missing", so a small helper that checks it per product keeps every path consistent. That covers model one, the conditional model two, and the multi-trajectory form.

unconditionalLogits has to take a Host&, and conditionalLogits can reach it through ctx.host. The membership unit tests build a ModelContext by hand. Once the host is dereferenced they need a host set, so a shared static MemoryHost will do. The likelihood test should exclude one subject whose risks are all missing, use opposite large coefficients, and require a finite result equal to the reference value computed without that subject.